Saving an existing project fails outright when its data document's name will not fit in the Calc folder, so the user's edits are lost even though the project's own files already exist under that name. A plain Save should still keep the project files and say that the document could not be made. Save As, and a Save of a project not yet on disk, should go on refusing such a name before anything is written.

Today `saveProjectFiles` checks `projectNamesFit(set, projectNameOf(projectFileName), …)` before writing. That check covers the data document's path too, so a name the Calc folder cannot hold stops every save. This is right for Save As, which must never hand out such a name. A project already on disk under this name has that name, though, so refusing its Save only throws away work. I will add an `underNewName` parameter that defaults to true. The document's name decides only when `underNewName` is set or when `set.anyExists()` is false. Otherwise I check only `set.namesFit` and write without the document path. When creating the document I then ask `nameTaken`, so the message gives the file system's own account through `nameProblem` and points to Save As. The only other option is to keep refusing the Save, and that loses edits for no gain.

Save callers will need to pass false; that still needs a look. The existing test now saves a project that is not on disk and expects the refusal message for that unsaved name. A further test should pin down that the Save of an on-disk project writes its files and reports the missing document.